The main menu, like the map and gunfight screens, repeats the same plumbing. Each image is loaded in one step and has its handle set in a separate step. The screen loop body flips the frame itself. Loading-screen clouds hand-roll their own drift bounds, starting position, fade and per-frame movement.

This copy-paste makes it easy for one screen to forget a step or drift out of step with the others. The menu should rely on the shared behaviour instead. What players see must not change: the same handles, the same cloud wrapping and rotation, and one frame flip per frame.

Today `TLoadingCloud::CreateNew` fills in n, ax, y, s and rSpeed by hand. It looks up the cloud image width, using 0 when n is out of range. It sets `MinX` to -(171 + w·s·0.5 + 5) and `MaxX` to 1366 + w·s·0.5 + 5, then picks a random x strictly inside that range and a random alpha between 0.25 and 0.4. `move()` advances x by ax·FrameDelta and rot by rSpeed·FrameDelta. It keeps rot within 0–360 and sends x back to `MinX` once it passes `MaxX`. Separately, `TLogo::Setup` and `TMainMenu::setup` call `LoadImg` and then `SetImgHandle` for the logo, the profile back and every hero. `mainLoop` passes a lambda to `runFramesUntilFadedOut` that calls `FrameFlip()` before `ControlGUI()`.

The same load-then-handle pair and the same flip-inside-the-lambda pattern appear in the map and gunfight screens, which are being tidied alongside this. I want one call that loads an image with its handle already set, so a handle can never be forgotten. I also want the frame loop helper to own the flip, so no screen flips twice or not at all. For the clouds, I'll pass the parameters plus the resolved image width to a shared `Start` routine. That routine will own the bounds, the random x and the alpha. The drift and wrap then come from the shared `move` rather than a copy here.

I could have added a small local helper in this file for the image loading. But the pattern is cross-screen, so a shared loader is the better home. Keeping `FrameFlip` in the lambda is not an option once the loop helper flips. Removing it here has to land together with that helper change, and every other caller of `runFramesUntilFadedOut` has to drop its own flip too. The map screen and gunfight screen do this as part of the same work. Any remaining callers still need a look.

I still resolve the width at the call site, so the guard for n < 0 or n at or beyond `CloudImages.size()` still yields 0. `reach()` keeps its own guard. `Start` must reproduce the exact 171 and 1366 offsets, the +5 margin, the exclusive random range and the 0.25–0.4 alpha. The shared move must keep the rot wrap in both directions and the x > MaxX test. If an image fails to load, the combined loader should behave as the old pair did; I'll check what that was.

A test should build a cloud for a known n and check `MinX`/`MaxX` against the old formula, with x strictly between them and alpha in range. It should step `move` past `MaxX` and see x reset to `MinX`, and check that rot stays within 0–360. It should also check that the logo, profile and hero images keep their handles (295,68; 305,54; the per-hero hx/hy). Finally, the main menu loop should flip exactly once per frame and still return `wynik`.